Across the fuzz harnesses, benchmarks and test helpers, single-statement `if` and `for` bodies are written on the same line as their condition, e.g. `if (x) std::abort();`. Some of these lines get long and hard to scan. When a check fails, the line number and any coverage marker point at the condition and the action together. The wanted outcome: every such body sits on its own indented line. Behaviour stays exactly as it is, and the style is the same across files.

In this fuzz target, several guards put their action on the same line as the condition. These are the early `return 0` when writing a leg file fails, the `std::abort()` after `drawMap`, the window bounds checks on `mapView.window`, the ordering check that `window[2]` exceeds `window[0]` and `window[3]` exceeds `window[1]`, and the `releaseRoute(0)` / `routeSlots[0].stops` check. The other harnesses and the latency benchmark share the same habit. Because it applies across all of them, the fix has to be a project-wide formatting rule, not edits to one file.

I want each controlled statement moved to its own line with an indent, and I want no braces added. Braces would be a larger stylistic change and would touch far more lines. Dropping the body onto the next line matches what a formatter does when short if-statements and loops on a single line are disallowed. That is probably the rule to set, so the result is enforced, not hand-kept. The loop over `mapView.window` needs care: its body is an `if` that itself gains a next-line `std::abort()`, so both levels of nesting must be indented correctly. Otherwise the code could look as though the abort sits outside the loop. Conditions, bounds and constants such as `-1100000000` and `1100000000` must stay exactly as written.

Nothing changes semantically, so no new test is needed. The check is that the fuzz targets and benchmarks still build and run with the same results, and that running the formatter again changes nothing.